Today the engine's USI info line can't be trusted as an evaluation. It should report the score from the side to move, in centipawns, or as a mate when one is found. It should also give the whole best line, beginning with the move it is about to play, and every move in that line must be legal when played in order. Analysis GUIs and people reading the output depend on both. The tests also need to confirm, across the bench positions and some game positions, that the search's own best line is legal and longer than a single move whenever a real search produced it.

The session tests check today that the engine answers a legal bestmove. In the mate case they also check that the last info line contains "score mate 1". Nothing checks the sign of a centipawn score from each side's view, and nothing checks that the pv after " pv " is a real line. The think layer is gaining a line of its own. The root's pv is copied out of the Engine's pv arrays, `pv_length[0]` is reset before each search, and each completed think converts its line into the request's coordinates alongside an evaluation. So I want tests at the USI boundary that make that visible.

In the session test I add a small table of positions, each paired with the expected score kind and the expected sign of the number. I use a quiet opening after some moves with sign 0, which only requires a nonzero value. I add the same sfen once with black to move and a rook in hand, where the value must be positive, and once with white to move, where the rook is the opponent's and the value must be negative. That pins down "from the side to move" without fixing exact numbers, which would break with every evaluation tweak. Last comes the gold-drop mate, expecting "score mate" with a positive count. I send each with "go byoyomi 10000". I parse the number straight after the score token with atoi and compare the first pv move against the bestmove text, skipping the nine characters of "bestmove ". Then I replay the pv on a copy of the session's position with `play_checked` and require its leading moves to be legal. The line must have at least two moves in the sign-0 case and at least one otherwise. A mate or a forced answer may reasonably be a single move.

The second test runs `answer_think` directly on every bench position plus the first 20 game-bench sfens, at the light strength so it stays quick. I use a fixed seed so runs repeat. For each position the answer must be from a search, with a pv of at least one move. Its first move must equal the answer's move, and the whole line must replay legally move by move. `play_checked` returns how many moves it played, so the count must equal the pv's length.

Legality alone could hide a line that some check cut short after it came out of the search. So I also require that, unless the mate thread supplied the move, the Engine's own `pv_length[0]` equals the reported length. That means the search's table was already legal and nothing was trimmed. The book and mate answers legitimately stop at one move; every other answer must be at least two long. Otherwise the pv just repeats bestmove.

There are edge cases. The book answer has no meaningful evaluation, and the think tests treat that case as NO_EVALUATION. The rotated case matters because a black-to-move position is searched as the engine's mirror and has to be turned back. That is why the black and white rook rows are both there. I also need to make sure `play_checked` tolerates a trailing space in the line I build.

This file needs cstdlib and cstring for atoi and strlen, and the think-answer header for `ThinkAnswer`. Probably `ThinkAnswer` exposes `pv`, `book` and `mate_used`. I need to confirm that `ThinkAnswer` and the USI writer actually print the score and pv this way, and that the game-bench sfen table is reachable from this test.